At startup the program lets Qt read every font the desktop has installed, which costs time before the first window draws. The user's own fontconfig settings can also change how our windows, the help window and printed cards look. Both should draw the same for every user, whatever fonts and font settings the desktop has.

Right now main sets AA_DontUseNativeMenuBar, installs the startUpMessages handler and goes on to the runtime folder. It never limits which fonts Qt sees, so the first text drawn, even just the menu caption in the default font, builds Qt's font database from the system's whole font list. That list also carries the user's fontconfig settings. I want one call into a new startup/font_list.h, made early in main before any font is touched. It should cover the windows and the printed cards alike, so it goes before the command-line branch and the print path can't miss it. The step-timing tool should call it too, so its numbers match the real program.

The catch is gothicFamilies. If none of the preferred faces is installed, the list must still hold some Japanese face, so I'll add the first one QFontDatabase reports for Japanese. A test should start itself again under a user fonts.conf, grab the main, help and about windows, and check they match pixel for pixel.